The control-flow compiler tests only cover hand-written, well-formed or deliberately broken programs. Nothing checks that arbitrary, messy input (half-finished if/switch/for/while/try blocks, stray brackets, continuation lines, comments, odd bytes including non-ASCII) is handled gracefully. We want confidence that any text either compiles or is rejected with an ordinary error. It should never crash or corrupt memory. When it does compile, the output should be well formed: it ends with the end instruction and every jump lands inside the emitted code. This matters because users type incomplete code interactively all the time.

The existing ControlTest cases exercise specific constructs and one overflow case, where jumps don't fit and the result is a compilation overflow. Each one feeds statements() a known program and checks specific words. None of them explores the space of malformed input. A parser bug there, such as an unbalanced block stack, a stale jump fix-up or reading past the end, would only show up when a user happens to type that exact sequence.

I'll add a deterministic fuzz test in a fresh anonymous namespace. Part one builds texts from a token vocabulary of keywords, brackets, separators, continuation, comments, anonymous functions, globals and persistents. Randomness comes from a fixed-seed LCG, which keeps failures reproducible from the printed text rather than from std::random. Each round varies settings() so that all four option combinations get hit. Part two uses raw bytes, including tab, backslash, quotes and high bytes such as 0x80 and a UTF-8 é, to stress the scanner. A structured grammar-based generator is tempting, but token soup reaches far more broken states for less code.

For invariants, rc must never be negative. A nonzero rc is an accepted failure. On success the word vector is nonempty and its last word is 322, the end opcode. I then walk instructions using KRNGetInstrLength. For the jump-family opcodes 307 and 309–313 the target is p + 2 plus the signed 16-bit offset. For 328 with a nonzero offset it is p + 3 plus the offset. Either target must lie in [0, size). I should double-check these opcode numbers and offset bases against the emitter. Statements() probably declares variables, so I save and restore varCount around each call. Otherwise 3000 rounds would leak state into later rounds and tests.

I also assert that more than 100 texts compile. Without that floor, a generator that only ever produces errors would pass vacuously. The ASSERT on rc stops the loop at the first bad case so the log stays short. EXPECT on the jump targets reports every bad jump in a text, and the offending text is streamed into each message. No production code should need to change unless the test uncovers a bug.